The score report and score window don't match the intended look, and printing can fail silently. On the printed page, the horizontal rules run straight through the " Mirelle " and " Sections " captions. On screen, the Sections chart title should sit at the left in a small white box, and the total-score chart should have a frame. When Print Report is confirmed but the chosen printer or output file can't be opened, nothing happens and the user never learns the report wasn't produced. The user should get an error that names the printer or file.

Today `buildReport` adds elements to `ppReport1` in a fixed order, and `PageReport::render` draws them in that order. `ppLabel7` (" Mirelle ") comes before `ppLine1`, so the rule is painted over the caption. The same happens with `ppLabel3` (" Sections ") and `ppLine2`. Labels are also drawn with no fill, so even reordering alone would leave the rule showing through the text. The intended look is a caption that interrupts the rule, so the rule must be visible on both sides and hidden behind the words.

I could split each rule into two segments around the caption. That would tie the segment ends to font metrics and printer resolution, which is fragile. The simpler route uses the opaque background a `Label` can now carry, where an invalid colour still means transparent. I'll move `ppLine1` ahead of `ppLabel7` and `ppLine2` ahead of `ppLabel3`, then give those labels `Qt::white` so they blank out the rule beneath. `ppLabel5` ("Examination Score Report") gets the same white background so nothing drawn under it shows through. The leading and trailing spaces already in " Mirelle " and " Sections " give the white patch a margin past the letters. The other labels keep their transparent default.

On screen, the charts are driven by `BarChartData`. For `Chart1` I'll set the title alignment to left and a white title box, so " Sections " renders as a framed caption at the left instead of centred text. For `TotalChart` I'll turn on the border. The painting for these options lives in `PaintBarChart`. I still need to check there that a left-aligned boxed title pushes the plot area down by the box height and not just the text height.

For printing, `BitBtn2Click` currently calls `ppReport1.print(printer)` and ignores the outcome. Before, `print` simply returned when `QPainter::begin` failed, so an unwritable output path or an unavailable printer produced nothing and no message. I'll make `print` return whether `begin` and `end` both succeeded, and on failure show an `AppMessageBox` error. The message needs to say where the output was meant to go. If `printer.outputFileName()` is empty, that is a real printer and I'll use `printerName()`; otherwise it is a file and I'll quote its path. The text follows the `\r` line-break style the message boxes use. A cancelled dialog still returns early before any print attempt, so it must raise no error. The form should stay open either way.

Edge cases: a path whose directory doesn't exist makes `begin` fail, which is the case most likely to hit users who type a file name. A printer that fails only at `end` is now also reported. The document name is set inside `print`, so it is in place before the page goes out.

A test should drive `BitBtn2` three times by catching the modal `QPrintDialog`. The first time it cancels. The second time it accepts and redirects output to a PDF in a temporary directory. The third time it redirects to a path under a missing subdirectory. The test should check:
- the dialog's printer carries the doc name "Score Report" each time;
- the form stays visible;
- only `report.pdf` exists in the directory afterwards;
- `pdfinfo` reports exactly one page for it;
- exactly one error box was recorded, and its text contains the unwritable path.

The layout changes are visual, so I'd check them by rendering, not by assertion.